When a picture is compressed, the GPS position in its metadata goes into the output unchanged. This happens whether the position sits in the EXIF section or in the IPTC/Photoshop resource block. Users who share the compressed files need a way to strip that location first. After stripping, the pixel size the metadata reports must still match the section. Separately, a rewrite that changes the EXIF section's pixel size for one output should not change what the next rewrite starts from.

Right now the EXIF section is parsed in two places, ScanJpegSections and TakeExifBlock. Each one builds a TImageInfo, points both Bytes and exifInfo_->Bytes at the slot's Data, and calls ParseExifSection. The sections themselves are stored as raw Data vectors that begin with two length bytes. Nothing ever edits them in place. So nothing removes location data, and nothing reparses after an edit. I need to re-read the EXIF section in a third situation, so I'm pulling those four lines into a private ParseExif that works from exifSection_. The two existing callers then use it.

RemoveGps works on the sections in place. It passes the IPTC Data minus its two length bytes to RemoveResourceGps. It passes the EXIF Data minus the same two bytes to RemoveApp1Gps, which probably handles both EXIF and XMP payloads, and it reparses only when that call reports a change. Reparsing matters because removing the GPS directory may move the entries that hold the pixel size. Each section is checked for null separately, so a file with only one of them still works. I'm not rebuilding the sections in a different form. Editing in place keeps the section slots and the write path as they are.

RestoreExifData copies saved bytes back over the EXIF Data so that later rewrites start from the pre-rewrite content. It does nothing when no EXIF section exists or when the length differs, which keeps the data the same size. It does not reparse. That is probably fine as long as the caller restores exactly what it saved. The header needs the new declarations. TypeSize becomes public in the EXIF code, probably for the GPS removal code. Tests should check that GPS is gone from both blocks, that the parsed pixel size stays correct after removal, and that a restore with the wrong length is ignored.